The settings-file check refuses values the settings library itself writes. A text holding a NUL byte comes out as "@String(...)", and bytes come out as "@ByteArray(...)". A file holding either is treated as carrying a typed value and is set aside, although reading it back costs nothing unusual. Only real objects such as "@Variant", "@DateTime" or "@Rect" should be refused.

We also need to change a single value in an existing INI file without disturbing anything else: comments, unread lines, order, line ends and a byte-order mark. The result must be confirmed to read back as the original except for that value.

Today `typedValue` flags any value starting with "@" other than the "@@" escape, and the comment names "@ByteArray(...)" as typed. But the library writes "@String(...)" for a text containing a NUL and "@ByteArray(...)" for bytes. Its own output can therefore be judged unusable and moved aside. The rule I want is this: refuse any "@..." except the plain forms the library writes for texts and bytes. The hostile-file test will compare this against the library. The "@ByteArray" probe becomes "@Rect(1 2 3 4)". A row with "@String(a\0b)" and a list holding "@ByteArray(c)" must pass, and "@DateTime(\0)" must be refused. The library check itself must accept ByteArray items as well as String.

For editing one value, the obvious route is to open the file with QSettings, call setValue and sync. That rewrites the whole file and loses comments, unread lines and the original order. Instead, I let the library encode the value in a scratch file and take the text from its line. I then splice that text into the original at the line the library actually reads, which is the last one for the key in that section. A second read of the copy must give the same values except for that key. The splice needs a line scanner that cuts the text the way the reader does. It skips blank lines, treats ";" as a comment outside quotes, takes the first "=" outside quotes, and lets a backslash take the next character, a line end included. Where this cannot be promised, I fail and touch nothing outside the scratch folder. That covers an empty file, a UTF-16 file, a NUL byte, a typed value, or a line that cannot be identified.

Comparing values needs the real QVariant rather than a string, so the private `valuesOf` becomes public and returns the variant map. A separate parse check is needed because the library reports a format error for a file that starts with a byte-order mark, even when the rest parses. Such a file should be judged by its values. The status is only set after allKeys() has read the file.

Elsewhere, the store's set-aside routine should switch to that parse check. It probably also needs a way to tell plain values apart from other kinds. The earlier ".bad" file may hold the unit's settings, so it should never be replaced; numbered names can take its place instead.